When a legacy macOS installer is assembled, the download is checked for Apple's signature before anything runs with administrator rights. Today that check only looks at files in the download folder whose names end in ".pkg". The distribution file, though, can name any downloaded file as a package to install, whatever its extension, and the installer would install it. Such a part would skip the Apple-signature check. Every part the distribution names should be verified the same way. A distribution that cannot be read reliably should stop the assembly with a clear message, as should one naming a part outside the download folder.

Right now `assembleLegacyInstaller` builds its list of parts to verify with a `*.pkg` glob over the working folder. Each match goes through `checkPackageSignature` and `isSignedByApple`, and then the cancel checkpoint runs. Only after that does the code work out the distribution path from `plainPartName(job.installer.url)`, falling back to "Distribution.dist", and check that it exists. The installer takes its package list from the distribution's `pkg-ref` elements, not from file extensions. So a referenced part called, say, "Part.bin" or "InstallInfo.plist" is installed without its signature ever being looked at.

The fix is to read the distribution first and collect every name it refers to. I compute the distribution path before the signature loop. If the file cannot be opened, the assembly fails with the existing "incomplete" text. The file is parsed only if its size is within `CatalogManager::kMaximumProductDocumentBytes`, which the catalog side already uses for product documents and which leaves plenty of room for real distribution files. Anything larger, or unparseable, fails with a message saying the distribution couldn't be read. I keep the `*.pkg` sweep as well and merge its results, so a package the distribution doesn't name is still checked.

I parse with `QXmlStreamReader` rather than searching for tag text. A text search would be fooled by comments, CDATA and character references, and the installer sees what an XML parser sees. Only the pkg-ref's own text counts, so I track the depth of elements nested inside it and add characters only at depth zero. A pkg-ref with no text just points at another one, so it is skipped, and duplicates are dropped. If I hit a DTD or an entity reference I refuse the whole document. I can't be sure how the installer would expand entities, and Apple's files declare none.

A reference can be written in several ways: with or without the leading "#", percent-encoded or not, with or without surrounding whitespace. I don't know exactly which form the installer resolves, so I generate all the plain readings and verify every one that exists as a file. The primary reading is trimmed, with the mark removed, then decoded. If that reading isn't a plain name (".." or containing a slash, which covers "../x", "#..%2F" and file URLs), the reference points outside the folder and the assembly fails, naming the part. To share that check with `plainPartName`, I move the name rule into an `isPlainName` helper. A named part that simply isn't present is skipped, since the installer can't install it either.

For the existence check I use `QFileInfo::isFile`. The later existence check on the distribution stays where it is. The cancel checkpoint still comes after verification, because verification belongs to the download step.

Tests should cover `distributionPackageReferences` on several inputs: nested choice refs, duplicates, CDATA and character references, comments, nested elements, an empty document, truncated XML, both internal and external entity declarations, and non-XML input. They should also cover `referencedPartNames` for hash-prefixed, percent-encoded, whitespace-padded and escaping references. An assembly test should serve a distribution that names a non-`.pkg` unsigned part and expect the assembly to fail with its text and clean up.